Thread messages in the Qt event loop are identified by bare integers, and a timer tick is just the magic number 4 that the timer, the loop and the driver must all agree on. The message kind should be typed and named, so these places cannot drift apart.

Today QtTimer posts postThreadMessage(4, count, h). QtEventLoop stores an int code in ThreadMessage and later hands it to QtEventDriver::deliverThreadMessage. That method compares code against 4, checks that param2 is a live KXTimer, and only then calls threadMessage. So the meaning of 4 is spread across three places. I am moving to a KXThreadMessage enum from gui/KXThreadMessage.h, with a TimerTick value. I will include that header in QtEventLoop.h, change ThreadMessage to hold a message plus param1 and param2, and change postThreadMessage and deliverThreadMessage to take the enum.

With the kind typed, deliverThreadMessage becomes a one-line inline forward to threadMessage. That drops the KXTimer include and the inline liveness check. I still need to confirm that a tick from a freed timer cannot reach threadMessage. Probably dropThreadMessages(source) clears ticks when a timer dies, or threadMessage checks the source itself, but I have to look. A test should free a timer while one of its ticks is still queued and confirm the tick is not delivered. It should also confirm that normal ticks still arrive with the right count and handle.